The private helpers for embedding on Repository (_call_generator, _embed, _embed_batch, _invalidate_query_cache, _extract_identifiers, _compute_identifier_embedding_text) all present themselves to Python as bare (*args, **kwargs) callables. Introspection and generated stubs carry no parameter names, types or return types, so type checkers and editors learn nothing about them. The same holds for the search helpers that call them. I want each method to expose its real signature, with annotated parameters and return types, while argument checking, error messages and strict-flag behaviour stay as they are. Subclass overrides of these methods must still be honoured by internal callers.

Today each method in register_embed is a lambda taking nb::args and nb::kwargs. Inside, it holds a static std::vector<Param> and runs py::parse_args on it, then indexes into the result by position: a[0], a[1], and a[1].ptr() == Py_True for the strict flag. The checks are correct, but the Param list is visible only at runtime. nanobind sees a variadic function, so the signature that reaches Python is generic. embedding_search, hybrid_search, field_search and the tag and entity wrappers parse their own args, and all but field_search then call back into Python through self_obj.attr("_embed"), attr("_embedding_search") or attr("_field_search"), repacking the arguments every time.

The root cause is that the parameter specification and the binding live apart. I could write nb::arg annotations and a hand-written signature string beside each parse_args call. That would copy every parameter name and risk drift. A better route is one declarative description per method: its name, its Param list, and a return annotation. Params get an optional type string where the Kind is too coarse, for example list[str] in place of a bare list, or a callable for fn. A single def or def_static helper can then build the Python signature from that description, validate with the same Param machinery, and hand the lambda typed arguments. That keeps one source of truth, and the lambdas shrink to a call on Repository.

I have to be careful with the strict flag. Kind::Flag appears to normalise to Py_True or Py_False, so the lambdas that take nb::object can keep the strict.ptr() == Py_True test unchanged. For _embed I want a plain bool, because embedding_search will also call the C++ body directly. The helper must convert the flag to bool with the same truth rule. Before, embedding_search used PyObject_IsTrue(...) == 1 on its own argument, and it should keep that meaning. _invalidate_query_cache has an empty parameter list and must still reject stray positional or keyword arguments, not silently accept them.

Internal calls matter too. embedding_search goes through attr("_embed") so that a subclass overriding _embed is respected. I want to keep that, but skip the Python round trip when nothing is overridden. So _embed gets bound together with a direct entry point. Probably the dispatcher checks whether the attribute on the instance is still the bound C++ method, and falls back to a normal keyword call otherwise. The number passed at call sites looks like the count of leading arguments the old calls passed positionally, but I should confirm that against the dispatcher's definition.

Beyond this file, the caller of register_embed needs updating for the new name bind_embed. vector_params now has to return a fresh vector built from shared leading params, not two static lists. embedding_search, hybrid_search, field_search, named_field_search and search_paginated all switch to typed parameters and to the dispatchers for _embed, _embedding_search, _field_search and search. Stub generation should then be rerun.

Tests should pin down several things. Inspecting each method should show its parameter names and annotations. Wrong kinds, missing arguments and unknown keywords should raise the same TypeError text as before, and extra arguments to _invalidate_query_cache should still be refused. The strict flag should pass through unchanged, including the single retry in _call_generator when a TypeError mentions "strict". A subclass overriding _embed or _field_search should still be called by the search paths, while the plain class still returns identical results.